When a learn report comes in while a receiver is connected, the transmitter rows can lose what the user has typed. The report should change only the wireless ID and the learn-button state of the rows it concerns. Names, alarm times and other fields in that row and in every other row must stay as entered. This holds whether the report is accepted or refused because another slot already holds the ID. What is stored in the program image and the transmitter records must agree with the rows, so a later refill of the screen shows what was actually stored.

Today `storeIntoProgramData` fills the rows if needed, runs the encoder over `communication::programData` and stores the result. The transmitter records are never brought up to date from the rows. So after a learn report is handled, the image holds the user's typed name, but `currentTransmitters()` still holds the old values. Any later refill of the rows from those records overwrites the typed name or alarm time with stale data. I want the records to follow the stored rows. After the encoder succeeds I call `screenToData()` and only then assign the encoded bytes. If the encoder throws an `AppError`, the alert shows and neither the image nor the records move. Syncing the records before encoding would leave them changed even when encoding fails, so the order matters.

Two side effects need handling. First, because the records now come from the rows, their wireless ID carries the row's text case, such as "A1B2C3". The existing pager test compares against lowercase, so it should compare case-insensitively. Second, a text field made of zero bytes, as in a freshly zeroed image, currently decodes into a string of NUL characters rather than an empty text. That probably makes records and rows disagree. `decodeFixedText` should stop at the first zero byte, and its header comment should say so. I also want to simplify `entryFromRow` so the wireless ID parsing and range check happen in one shared place instead of inline. That shared check still needs a look to confirm it reports bad input the same way.

The new test types "Kitchen" into row 3, and "Hall" and an alarm time of 42 into row 8. It then starts learning on 8 and sends a report whose ID slot 3 already holds. That report must be refused: row 8 stays WAIT and both names survive. Then it sends an accepted ID. That sets row 8's ID to "556677" and keeps its name and alarm time. "Hall" must appear at offset 8 * 38 of the image, and the records for slots 8 and 3 must carry the typed names.